When installing the working box pair fails partway through, after both scratch text boxes have been created, for example because a probe cannot be copied while the boxes are filled, the half-filled boxes stay in the document. A later import then mistakes them for a palette. A failed install should leave the document as it was before, whatever step failed.

Today the BrenixBoxExp constructor makes the two scratch boxes and pushes each into ScratchBoxes(). It only cleans up in one case: when one of the two creations returned 0, it deletes whichever box was made and throws. Once both boxes exist, the rest of the work runs unguarded: linking them into mMapper as -1 and -2, SetCurrentBoxes, CollectProbes, FillFirstBox and FillSecondBox. If any of those throws, for instance the "a probe could not be copied" error, the exception leaves the constructor with both boxes still in the document, partly filled.

I want one cleanup path for both failure modes. The existing RemoveBoxes() goes in place of the inline delete loop, and the linking and filling run inside a try whose catch-all calls RemoveBoxes() and rethrows, so the error still reaches Install's logging. I still need to check that RemoveBoxes handles boxes that are already linked in the mapper and registered in ScratchBoxes(). The install-failure test should be parameterized over both a create_box failure and a copy_text failure. Each case should check that no working box remains, that the box and story counts are back to two, and that the error is logged with the matching reason.